Opening a MIDI file makes an extra full copy of the Standard MIDI File bytes before handing them to FluidSynth. The copy serves no purpose, because the FluidSynth player already keeps its own copy. The aim is to pass the already-loaded bytes straight to the synthesiser. This avoids a wasted allocation and copy on every open. Playback, length and failure behaviour must stay the same.

Right now OpenMidi builds a std::vector<uint8_t> from smfData and smfSize. It passes that vector to CMidiChannel::Init, and Init only uses it for fluid_player_add_mem(player_.get(), smf.data(), smf.size()). The player keeps its own copy of the file data, so the vector is needed only for the length of that call. Copying it first just duplicates the buffer. Init could take a span-like type, but the simplest fit is to change its signature to a raw pointer plus size and forward smfData/smfSize directly. Then std::vector is no longer needed for this purpose. The <iterator> include, probably there only for the range constructor, can go too. The <vector> include stays, since the file still uses it elsewhere.

The smfData buffer has to stay alive until Init returns, which holds because Init is called right there in OpenMidi. I'll add a comment saying the player copies the data, so nobody reintroduces the copy. Tests should confirm rendering still follows the tempo map, with notes sounding while held and going quiet after release. They should also check that damaged or truncated files either fail to open or open with a sane length, and never crash.